When a 32-bit BMP carries an alpha mask but every pixel's alpha is 0, the loader already treats the mask as unused and shows the picture opaque. Nothing tells the user why, though. The image pane shows a fully opaque picture from a file that says it is fully transparent, and it gives no hint that it has departed from the file. The status bar should explain this case with a short remark. The same file with real alpha, and 32-bit files whose fourth byte is plain padding, should show no such remark.

Today the bitmap's load path already works out whether a file's alpha is in use. The test table shows this. The "every alpha 0" file loads as pf32bit with AlphaChannel() false and draws like the opaque reference. The 40-byte BI_RGB file and the file whose alpha mask lies over the red bits also end with AlphaChannel() false. These three outcomes look the same from outside, but only the first means "the file gave an alpha mask and we chose to ignore it because everything was 0". The public interface keeps none of that decision, so the image pane's decoder cannot tell the cases apart.

My plan is to record that decision at load time in a new flag, m_loadedAlphaUnused, with a const accessor LoadedAlphaUnused(). I am not inferring it from AlphaChannel() being false, because the padded BI_RGB file and the over-red mask case would then be reported wrongly. Those have no usable alpha at all, which is different from alpha that makes everything transparent. The flag should describe only the last load. It should not follow later SetAlphaChannel calls, because the remark is about the file, not the bitmap's current state. The load code that takes the all-zero branch sets it. Each load probably also has to clear it first, so that reusing a bitmap does not leave a stale value. That reset still needs a check in the loader.

In the decoder, the dynamic_cast to TBitmap currently happens only inside the Kind == 3 branch. I will move it above that branch so every request kind can check LoadedAlphaUnused() and set out.Remark to kAlphaUnusedRemark. The pixel-format code path then reuses the same pointer. I still need to check how the pane combines Remark with the file path. The pane test expects the text to be the path, then ": ", then "Every pixel's alpha in the file is 0 (fully transparent); the picture is shown opaque". The constant's text has to match exactly.

Edge cases are mostly about which files raise the flag. The ARGB4444 file and the true-alpha 32-bit files must not. The 124-byte BI_RGB file keeps its alpha, so the flag stays false there too. The padded 40-byte and over-red files end up opaque for other reasons and must also leave it false.

For tests, I will add an alphaUnused column to the existing table in the alpha-mask test. Only the "every alpha 0" case expects true, checked on both draw paths, and the header comment will say which case that is. In the pane test, I will build the all-zero file by zeroing every fourth byte from the pixel offset in bmp32_alpha8x4.bmp. I will check that the panel shows the remark, then view the untouched fixture and check that the panel shows just its path.